When a title is converted in pieces, the first picture of each piece is wrong. It is dropped and the next picture is shown twice, so the picture count still matches the single pass. Pieces should begin on exactly the picture the single pass shows there, so the joined result is frame-identical.

Each piece's reader is opened and the cut is placed using `OffsetSeconds()`, which is the range's position into its first cell plus `LeadSeconds()`. A piece output carries only the video, though. FFmpeg then times it from its first video packet, not from the stream's first packet, so the lead it needs is the video-only one. The mismatch makes the seek land one picture late. I'll have the reader remember the range's position into its first cell at `Open`, before the lead is added. A new `VideoAloneOffsetSeconds()` can then return that plus `LeadSeconds(true)`. Patching the caller by subtracting some fixed difference would only guess at the lead. In the driver I take both the offset and `from` relative to `edge`, which leaves their difference intact. I still need to check that `edge` means what I expect for the preroll path.

The existing test compares each second of pictures but starts at index 1, so a lost first picture slips through. I'll add a check that the piece's first picture is clearly closer to the single pass's first picture than to its second, with a margin factor of 1.5 to allow for coding noise.